A ShortFrame fault rule built directly in code, not parsed from text, skips the text form's range check on its length. A length below 2 or past the full frame's size currently breaks the simulator. Any length should instead produce a well-formed frame that still has STX and ETX.

In ScaleSim::process, the ShortFrame branch takes the rule's param (default 12) as a size_t. It then copies the first len − 1 bytes of the all-values frame and appends ETX. The text parser probably only lets 2..22 through, but a FaultRule filled in by hand can carry anything. A param of 0 makes len − 1 wrap around, so the iterator lands one before the frame's start. A param of 1 yields a lone ETX with no STX. A param longer than the frame reads past its end. A negative param would also wrap when cast to size_t.

So I take the max with 2 while the value is still an int, then clamp the size_t between 2 and full.size(). Length 2 gives just STX and ETX. The upper bound returns the full frame, whose last byte is already ETX. I prefer this to rejecting bad rules, because the fault just degrades to the nearest valid frame. The test runs lengths 0, 1 and 40 as repeating rules with no latency. It expects "02 03" for the small ones and the complete all-values frame for 40.